Saving a preset from the render tool should not need audio files. Today `--save-preset NAME` fails unless IN.wav and OUT.wav (or `--demo OUT.wav`) are also given, which is pointless for capturing settings from `--preset`, `--preset-file` and `--set`. It should save the preset and exit cleanly, and the usage text should show that form.

In `parseRenderOptions`, the only way to skip the positional-count check is `listPresets` with no positional arguments and no `--demo`. Any other run must supply one or two paths, so a bare `--save-preset` fails there. I'll widen that early return to also accept a non-empty `savePresetName`, under the same conditions. If positional arguments or `--demo` are present, the normal count check still runs and a render still follows. I'll also add a usage line for the preset-only form. In `run`, the list branch currently returns 0 when `outputPath` is empty, before presets are applied or saved, so `--list-presets --save-preset X` would skip the save. I'll make listing print and fall through, then return 0 after `savePresetArgument` when `outputPath` is empty. Listing still prints before the preset is applied or saved.

Tests should pin down a few cases. A save with no paths exits 0 and writes the preset. Listing alone still exits 0. List plus save does both. A save combined with IN/OUT still renders. `--demo` without an output path is still rejected.